Changing the "minimise to tray" option on the Start-Up page of the settings sheet and pressing OK does nothing to the tray icon. The icon only appears or disappears after the program is restarted. The box's own wording now says the change happens at once, so the program contradicts its own settings page. After OK, the icon should be made when the option is turned on and taken away when it is turned off. Closing the window should then hide it in the new icon. On a system without a tray, the box stays greyed out, the stored value is kept, and no icon is made.

Right now ShowSettings runs the settings sheet and, if it is accepted, only saves the record. Nothing tells the frame that the tray options changed. The icon is made or removed only where CreateTrayIcon and RemoveTrayIcon are already called, probably at start-up, so a toggled option does nothing until the next launch. HidesInTray already reads CurrentTrayPolicy from the record each time, so closing follows the new setting. The icon itself does not, and the window can end up wanting to hide into an icon that doesn't exist.

The fix is a frame method, ApplyTrayOptions, called after the sheet is accepted. It creates the icon with CreateTrayIcon(1) when the policy wants one and calls RemoveTrayIcon otherwise. RemoveTrayIcon already brings the window back when it is hidden in the tray, so removing the icon can't strand the window. Because the options are always read from the record, nothing else needs refreshing. I could have watched only the minimise checkbox inside the sheet. Deciding from the whole policy after OK is simpler, and it also covers any other option that affects IconWanted.

While I'm in ShowSettings, RunSettingsSheet returns a result instead of a bool. I'll add a failed save to its failures list, re-register the context-menu actions when that part changed, and report everything together. Cancel must still return without touching anything.

The test opens the settings with command 1694 from a tray-backed frame. It selects the Start-Up page by its type, ticks or clears the minimise box, and presses OK. After clearing, the stored value should be 0 and the icon gone. After ticking, the value should be 1 and the icon present. Then Close should leave the frame hidden in the tray, which proves the new icon is live and not just a flag. Without a tray, the box should read as disabled, OK should make no icon, and the stored value should stay at 1.